Assigning object ids to the cards of a large contact folder takes longer than it should. Every import pays for ordering all the keys and tracking used hashes, even though collisions are rare. The ids must come out exactly as they do today, because they link entries to contacts across scans. Only the time should drop.

Today AssignObjectIds builds an index order, sorts it with a comparator over the keys, and walks that order. For each key it takes HashObjectKey, and while the hash is zero or already in the used set it rehashes the key with "#" and a counter. The order only matters when some key has to be rehashed. If every plain hash is nonzero and no two are equal, each key keeps its plain hash whatever the order. That is the usual case.

So I hash every key once up front. Then I sort a copy of the plain hashes, which is cheaper than sorting indices through a comparator over the keys. If the smallest hash is not zero and adjacent_find finds no equal neighbours, I return the plain hashes directly. An empty input passes that check and returns an empty vector. Any zero or duplicate hash, including two identical keys, goes to the existing ordered loop unchanged, except that it reuses the precomputed hash instead of hashing again. I don't try to handle collisions inside the fast path, because then the result would depend on order, and that is exactly what the sort exists for. A test should show that the result matches the ordered path in four cases: distinct keys, keys whose hash collides, a key hashing to zero, and an empty list.